The school board's text (its title, what a training changes, what the staff member has already learnt) and the way it is wrapped and spaced are built only inside the drawing code. They cannot be checked without a screen. We want board content and layout that can be produced and tested on their own, the way the shop's description and note now can.

Right now cSchool::BoardLines builds the lines inline. It starts with titled(*offer), which turns "waterclean_speed_2" into "<about> - Level 2" and falls back to the plain about text when the name has no usable suffix. Then come the effects, then either the "nothing learnt" line or "already learnt" plus the joined skill names. DrawBoard reads the board's y, xs and ys from the ini and returns when the width or height is not positive. It wraps to the width less a 16-pixel margin on each side, then spaces and centres the lines. All of this needs a cSchool and its Progress.

I'll split it into free functions declared in the header. The first builds the lines from about, name, effects and learnt. The second takes a font and the lines and returns the wrapped lines, the width, the middle of the first line and the step. DrawBoard then only paints. I'll make titled take plain strings. Tests should pin the title fallback for a name with no underscore or a trailing underscore, and both learnt variants. For the layout, a step of h/4 for up to four lines and h/count beyond, lines centred about y + h/2, and an empty board when xs or ys is not positive.